The network tab's behaviour is tangled into the main window. Its reply parsing, connection type and connection status sit on the form next to every other tab, and tests reach into the form's public widget fields and data members to check them. This makes the form hard to change and lets tests lean on its internals. I want the network tab to be a unit of its own that parses its replies and holds its own state. Tests should reach the window's widgets through one test-only route instead of the form's public members, and the tab's behaviour must stay exactly as it is.

Today the network tab test works against the form directly. It feeds reply lines through form().ParseCmdReply and reads form().netType as a plain data member. It pokes form().usedhcp, form().EditIpaddress and the other fields as public pointers, and it checks the link's idle state through form().link. It also includes app/main.h and ui/waitUnit.h. The second include exists only for exitReplyClosesWaitDialog, which shows waitform and checks that an "EXIT" line after "exit" hides it, while the echo "<2.45> exit" and a lower-case "exit" do not. The end-to-end network test depends on the same members, including form().connectOK after a connection report.

The cause is that TabSheet4 is only a page widget, and the logic behind it belongs to TForm1. I am moving that logic into the tab itself. TabSheet4 then takes the reply lines for "get wlan", "get ip" and "get dns" through its own ParseCmdReply, and it exposes the connection type and status through NetType() and ConnectOK() instead of raw fields. The form keeps the things that are not network-specific. RadioButton1Click still lives on the form, and the test still calls form().RadioButton1Click() to check that the Settings mode buttons run the same DHCP rule.

For widget access I considered three options. Keeping the fields public would defeat the point. Adding a getter per widget would bloat TForm1 with test-only API. Adding friend declarations for each test class would be scattered and brittle. A single test header, tests/app/windowview.h, with a View(form) accessor gives every test the same route to the widgets without production code advertising them. It has to work on a const TForm1 too, because the app window test's busyPictures takes a const reference. The price is verbose call sites such as View(form()).usedhcp, which I accept for now.

The exit handling is the awkward edge. Closing the wait dialog on "EXIT" is probably not the network tab's job once its parsing moves into TabSheet4, so that test case no longer fits this file. Its three rows (the upper-case "EXIT" closing the dialog, the echo and the lower-case line leaving it) and its second call with the dialog already closed are worth keeping. I still need to check where the end-of-session handling ends up and make sure an equivalent test lives there. The same applies to exitClosesWaitDialog in the end-to-end network test. Once these cases leave this file, neither app/main.h nor ui/waitUnit.h needs to be included here.

Everything else that touches these members has to follow. That means the end-to-end network test (addressFieldsShown, fillFields, receiveConnectionReport, readFillsEveryField), the app window test (tab captions, Alt+digit switching, starting control states) and the settings tab test (showTab, modeButton, edit lookups through Impostazioni). Each of them switches to View(...) for widget access. The app window test's includes also need regrouping so that ui/busypicture.h sorts with the rest.

The tests should pin down that nothing changes for the user. The address, gateway and DNS rows hide and show as usedhcp is clicked, toggled with Space, or set by "DHCP=ON" and "DHCP=OFF". Choosing ad hoc hides Panel_network and gives net type 0, while choosing network shows it and gives 1, and with no connection report nothing is queued on the link. The ignored lines leave EditNetName alone, and "IP=10.0.0.9" without a port leaves the address at 10.0.0.5.